Scoring a document by reading its score from the query's matcher is written out in several places: Score_Matches, the match set's own scorer, and the relevance collector's fallback for sets without a scorer. Each has its own checks and error text. There should be one shared way to do this, with one set of errors.

Score_Matches keeps its own unique_ptr<Matcher>. It makes a new matcher whenever the segment changes and advances it to each local doc. It throws one combined error when the matcher is null or misses the doc. MatcherScorer does the same from a compiler and a segment. The collector adds a third copy, MadeScorer, which takes a MatcherSource lambda from Searcher::Hits. One difference stands out: MadeScorer rebuilds on doc <= doc_, while MatcherScorer rebuilds only on doc < doc_ and returns the cached score when the doc repeats.

I'll give MatcherScorer a MatcherSource in place of the compiler and segment. A free function, matcher_source, will build that source and throw when the compiler has no matcher. Score_Matches then holds an optional<MatcherScorer>, re-emplaces it when the segment moves, and calls Score(doc - base). One side effect is that a null matcher now throws a different error, still when the first document is scored, as before. Hits will fill set.scorer itself, so Collect_Set can take a DocScorer&. Tests should check that a non-matching doc throws the unified error, that docs in descending order within a segment still get the right scores, and that crossing segments makes a fresh matcher.